The emulated decoder reads text payloads through the same conversion helpers the manager uses to produce them. If those helpers break, both sides agree and tests pass anyway. The emulator should decode UTF-16LE and ANSI text on its own terms, so that it independently checks what the manager sends.

Today Decoder::DecodeText takes the UTF-16 branch through Utf16LeToUtf8. Otherwise it cuts the bytes at the first NUL and calls AnsiToUtf8, with or without config_.ansiCodePage. These look like the manager's shared conversion routines, so the emulator only runs the manager's encoding backwards. Any bug in those routines is invisible to tests built on the emulator. I will add a small emulator-side decoding module with one function for UTF-16LE and one for ANSI, and call those instead. I am not patching the shared helpers, because sharing them is the problem.

For ANSI I still need a code page. When the config gives none, I fall back explicitly to zir::AnsiCodePage(). The NUL truncation moves into DecodeAnsi, so it has to keep stopping at the first zero byte. Tests should cover a terminating NUL, an odd-length UTF-16 buffer, surrogate pairs, and a non-default ansiCodePage such as a Cyrillic page.